The desktop controls tests are split into many small cases that each set up the same fixture to check one narrow point. Several pairs belong together: the drag threshold and the drag's button and press position, and the swallowed side buttons and wheel and the switched-off controls. I want them folded into fewer, longer scenarios that still check the same behaviour. That covers the nine-point threshold, a second button during a drag, side buttons and a disabled wheel, and held buttons being forgotten when the controls are switched off. The same tidying is happening in neighbouring test files.

Today the drag behaviour sits in two tests. The first presses button 0 at 10,10 and moves exactly nine points, which stays a plain move. It then goes just past nine points, which begins the drag, moves on to 40,50, and clicks button 1 there before releasing button 0. The second test checks that the drag keeps its first button and measures from the first press even when another button joins. Side buttons and a switched-off wheel are in one more test, and the held-button forgetting is in another. Each test takes the fixture anew, and each pair says one thing about one path through the handler.

I will merge each pair and keep the order of events. The first half of the drag scenario ends with every button released and the drag ended, so the second half can go on with the same handler. It needs only a `controls.take()` between them. While merging I also drop the intermediate move to 40,50 and press button 1 at 19,10, where the drag began. Pressing a button during a drag still reports as a plain "button 1 down". The release at 41,50 then comes without a move before it, so the log goes straight from the drag begin to the button-1 events. That means this test no longer produces a "drag 0 move" line. I still need to check that another test covers drag moves, or that loss of coverage is real.

In the merged swallowed-input test, the side-button and wheel checks come first and their single "wheel 3,4 -1" line joins the front of the final expected log, because only one `take()` remains. The wheel stays disabled for the rest of the test. That is harmless because the later steps use only button 0 and moves. I keep the `behind` listener count at 1 and the comments explaining why the move after `enable()` is neither a drag nor followed by a release.

The new names have to say what each scenario now proves: "ADragBeginsBeyondNinePointsKeepsItsButtonAndEndsWithIt" and "SwallowedInputAndSwitchedOffControlsForgetHeldButtons". The tests should still pin the exact event logs. That means the boundary at exactly nine points versus 19.01, a second button during a drag reported as a plain click, the drag ending only with its own button, side-button calls returning true with no event logged, and nothing logged from the wheel once it is switched off.